A continuation run with -e currently aborts when this build cannot fill the generator-model columns, even though converter support is present. Only converter columns the build cannot fill should fail the run. A missing generator model should not block -e.

The test table in ContinuationTable pairs an option with flags. The first flag, converter, marks whether the build lacks converter support. The second flag probably marks whether it lacks generator-model support. The last value is whether the run is expected to fail. Today the rule fails the run whenever any device column the option adds is unfillable, so -e fails even when only its generator-model columns are missing. That is too strict: generator-model columns are optional, while converter columns are essential to the output. I'll narrow the check in the column-validation code so it only considers converter columns. That code still needs a look to find where generator-model columns are grouped with converter columns.

The test is renamed to say "converter columns". The -e case with only the generator-model flag set now expects success. The cases with the converter flag set still expect failure for -O and -e, and -f still passes because it adds no such columns. -O with only the generator-model flag still passes, since -O adds no generator-model columns. I also need to check how generator-model columns get emitted when they are unavailable, probably as empty values, so the run doesn't crash later.